When the stored idle time-out holds a value that matches none of the offered choices, for example a hand-edited 120 or a negative number, the settings sheet shows "never". The checker still acts on the raw number, so the program can end without warning. The time-out in force should match what the sheet shows.

Today startCheckingIdleTime reads defaults_.integerForKey(kIdleTimeKey) and passes it straight to idleTimeoutReached. A stored 120 or 301 is positive, so once the user has been idle that long the checker fires onTimeout. Yet idleChoiceIndex maps any value outside kIdleChoices to index 0, and the sheet shows that as "never". The sheet and the checker disagree. I'll route the stored value through the choice list and use kIdleChoices[idleChoiceIndex(stored)].seconds as the setting. A value no choice holds then becomes the never entry's seconds, which probably is 0, and the existing setting <= 0 early return skips the idle source entirely. I'd rather do this than clamp or round to the nearest choice, because the sheet already decides what a stored value means.

The new helper gets a declaration and a comment in the header, and the class comment should say "the time-out in force". The test should set 120, 301 and -300 with a large idle count, confirm idleChoiceIndex is 0 for each, and check that nothing fires. It should then store 600 and expect exactly one firing, assuming 600 is one of the choices.